A large study holds many SDMs, often thousands of columns each, and each summary keeps its own per-column all-zero flags. Many SDMs have identical zero patterns, so this repeats the same data over and over and inflates memory. Summaries should share one copy of an identical zero-column pattern, the way predictor names are already shared, and still give the same answers.

Today summarizeSdm reserves summary.zeroColumns to the column count and pushes the result of isAllZeroColumn for every column, so each summary owns a private bit vector. The predictor names are already deduplicated through nameLists.share, but the zero flags are not. The rest of the inspection is moving to condensed SDMs whose zeroColumns come from a shared table keyed by content. The summary should use the same mechanism, so that identical patterns in the summary and in the run's condensed SDMs are held once.

I add a ZeroColumnTable& parameter beside the NameListTable. I build a local std::vector<bool> sized to the column count, fill it by index, and move it into zeroSets.share. That also drops the reserve and push_back. Every caller of summarizeSdm needs the extra table, probably the one the run already owns, and I still need to check those call sites. Unread SDMs return early, as they do now, so they never touch the table. A test should confirm that two summaries with the same zero pattern share one identity, that a different pattern gets its own, and that per-column answers match the SdmFile's.